Listing the serial devices that are present re-reads the device folder on every call, and the port list calls it once per port, so a dozen ports means a dozen directory scans each time the list is built. It should reuse the previous result while the folder has not changed and look again only when something may have been plugged in or pulled. A change that lands within the filesystem's timestamp resolution must never be missed, and a folder that cannot be read should just give an empty list each time.

Today the present-device listing walks the dev folder, and probably checks each node against the sys folder, on every call. The port list calls it per port, so repeated calls do the same work with the same answer. What I want is an object built once from the dev and sys paths that keeps its last result and rescans when the dev folder's modification stamp differs from the one it saw last time. Adding or removing a node updates the folder stamp, so plugging or pulling an adapter is picked up without any polling interval. I prefer this to a file-system watcher, which needs an event loop and more state, and to a fixed time-to-live, which returns stale lists inside the window and still rescans needlessly outside it.

The catch is stamp granularity. Two nodes created within one tick can leave the stamp unchanged after my scan, so the second node would never show up. So while the stamp is still very recent I rescan on every call, and I trust the cache only once the stamp is comfortably old. If the folder cannot be stat'ed, I skip caching altogether, scan each time, and return an empty list.

I add a scan counter so a test can assert behaviour rather than timing. The test sets the folder's times into the past with utimes, which needs sys/time.h and QDateTime. With the stamp ten seconds old, the first call scans and ten more calls do not. A fresh node changes the stamp and leaves it recent, so two calls both scan. Ageing the stamp to five seconds counts as a change, giving one scan, and the call after it is cached. Removing a node gives the shortened list. A missing folder is empty and is scanned on both calls. Callers that enumerate ports still need a look so that they share one instance.